In the exporter interop test, the sequence-integrity checks read from a different status snapshot than the other datagram-level checks. The gap, backwards and duplicate counts come from `doc`, while the datagram and template-miss counts come from the later snapshot `after`. Because of this mismatch, a sequence problem in datagrams arriving late in the run, such as template refreshes, can go unnoticed. All datagram-level checks should judge the same, complete snapshot. The header comment should also say that the exporter's datagrams are recorded on loopback with dumpcap, and that dumpcap is required.

The test currently holds two status documents. `doc` is kept in the report as `collector_status`. `after` is the snapshot the test asserts on for `datagrams`, `decode_errors` and `unknown_templates`, and those are compared with what was captured as `exported`. The three sequence counters, `v9_sequence_gap_datagrams`, `sequence_backwards` and `duplicate_datagrams`, are still read from `doc`. If `doc` is taken before the exporter has finished, for example before later template refreshes arrive, then a gap or duplicate among those later datagrams would not show up. The fix is to read these three zero-checks from `*after`. `after` is asserted non-null just before, so dereferencing it is fine.

The record-level checks (`records`, `filtered_records`, `stale_records`) stay on `doc`, since their expectations are computed from the traffic replay rather than from the whole exporter run. I'll add a short comment above the assertions so the split is deliberate rather than looking accidental: datagram-level counts cover the whole run, including template refreshes. The alternative, moving every check to `after`, might change the meaning of the record figures, so I won't do that without checking how `records` relates to later snapshots.

The header comment currently lists only tshark for reading the capture. The test also depends on recording the exporter's datagrams on the namespace loopback with dumpcap, which is what `exported` is built from. So the comment should say this, and the prerequisites should read "tshark (with dumpcap)". Whether the skip logic actually checks for dumpcap still needs a look. The test itself pins down that datagrams counted over the full run show no sequence anomalies.